The shared random-number generator (SetRandSeed, RandSeed, Random) and the small point and rectangle types live in the ui layer, yet the door game logic and its tests rely on them without any user-interface need. Tests for the labyrinth, number riddle, sliding picture, Akari, jigsaw and Sudokubus reach into ui just to seed and replay draws. They should instead be available from the base layer, under the base namespace, so game logic and its tests no longer depend on ui. The seeded sequences and draw counts that the tests pin down must stay exactly as they are.

Right now the labyrinth test includes "ui/random.h" and calls ui::SetRandSeed, ui::Random and ui::RandSeed throughout. Those calls are the backbone of the tests: they seed the generator, build a maze, and then replay the expected draws by hand to check that generation consumed exactly the right number of them. For example, a two-cell maze must take five draws, and newMaze must reseed from Random(65536) and then draw a start row and an exit row with Random(30). So the tests depend on the generator's exact sequence as well as its name.

The need is about layering. A seeded LCG-style generator and geometry types like TPoint and TRect have nothing to do with drawing or input, and the door logic that uses them should not pull in ui. With the generator moved to base, doors code and its tests can depend only on base. I move the header to base/random.h and the namespace to base, and I do not keep a forwarding alias in ui. An alias would let stale includes keep compiling and would hide the dependency I'm trying to cut. A clean rename makes the compiler report every leftover use.

In this test file the work is mechanical. I swap the include and replace every ui:: prefix on SetRandSeed, Random and RandSeed with base::. Nothing else changes. The seeds, the 331 step over the 65536 range, the shape list, and the five-draw expectation all stay as they are. If any of them moved, that would mean the generator's behaviour changed, and it must not.

Beyond this file, the same rename runs through the sibling tests. Zahlenraten checks 200 draws of Random(10) for a shuffle. Schiebebild checks 400 draws of Random(48). Akari checks three draws of Random() compared against 0.5. Sudokubus replays 200 draws for the swaps plus a template draw and the givens. The jigsaw test also switches its using-declarations to base::TPoint and base::TRect, and its expected value to base::Rect, so those geometry types move too. The production sources under doors, the labyrinth solver helper and the build files probably need the same include and namespace updates. Anything that still names ui::Random, ui::Rect or ui/random.h will fail to compile, which is how I'll find them. I still need to check whether ui itself uses these helpers and now has to include the base header.

As for edge cases, the key invariant is that the generator's state and output are identical after the move. The zero-argument Random() returns a floating value and Random(n) returns an integer below n. RandSeed must still report the same internal state that SetRandSeed accepts, because several tests compare seeds after a run with seeds after a hand replay. Seeds like 0xDEADBEEF and 0 must behave exactly as before.

The existing tests already pin down what matters, so I don't need new assertions. Draw-count equality, same-seed determinism, and the exact replay of newMaze's reseed sequence together confirm that the generator came across unchanged. If they all pass under the base names, the move kept the behaviour intact.